When I run the game with --author and edit files in the content folder, nothing changes until I restart. Authors want the running window to pick up their edits, and to show a content problem over the picture when an edit breaks the content, without losing their place.

Today GameHost has no tie to the file system. OnFrame only checks timers, the movie and similar sources of work, and Compose draws the client area, the comforts and any open box. The watcher is made in the platform layer, only under --author. So the host should not own it or know about inotify. It only needs a non-owning pointer to the abstract ContentWatch, given through SetContentWatch. A null pointer, the default, means nothing is watched. The caller keeps the watcher alive for the whole window run.

On each frame the host takes the pending changes and hands them to ReloadContent. It skips this when the game is finished, while a box is open, or when the input takers hold timers. That way a reload never happens in the middle of a dialog. Compose also draws any content problem, under the box. A test should pin down that a script "reload" verb runs the same path as the watcher. It should also pin down that edits made while a box is open wait until the box closes.